Exported CSVs, both the comparison of differences and the calibration records, copy text cells verbatim. When a board id, operator, station, serial or config value begins with =, +, - or @ (even after leading spaces, a tab or a line break), a spreadsheet opening the file treats it as a formula and evaluates it. Such text cells should open as plain text, with a leading apostrophe. Real numbers, including negative ones, must still open as numbers. The record numbers should also match what the records window shows (for example 0.1, not 0.10000000000000001).

Today the comparison export quotes cells that contain commas or double quotes and starts the file with a byte order mark. Nothing else is done to a value, so "=cmd|' /C calc'!A0" arrives in the spreadsheet as a live formula. The records export has the same gap. Its `number` helper also writes doubles with `QString::number(value, 'g', 17)`, which leaks representation noise and disagrees with the window. I want one cell-escaping routine that both exporters call, not two copies of the rules. The comparison tests include it from config/csv_cell.h.

The hard part is the minus sign. A blanket rule of prefixing anything that starts with - would turn -0.0120 and -18000 into text. So a cell that parses as a number stays untouched, and that also covers exponent forms like 1.234568E+07. Text such as -1+cmd or +41 61 555 gets the apostrophe. Leading whitespace and control characters are skipped when looking for the trigger, so "  =1+2", "\t=cmd" and "\r\n@x" are all prefixed. Text where the trigger is not first, like B-7=2, is left alone. The apostrophe is added before CSV quoting, so a value with a comma or quotes ends up as one quoted field that begins with the apostrophe. An empty cell stays empty.

For records, inputs, reference values, the range and the tolerance get at most four decimals with trailing zeros dropped. Currents get four fixed decimals and percent errors three. A tiny negative that rounds to zero loses its sign. Tests should pin down the table of text-to-cell cases. The comparison CSV should write the shown texts, with the formula-looking value prefixed and -0.75 kept as is. The record CSV should prefix text fields, leave negative numbers unquoted (",-0.0120,"), and never contain 0.10000000000000001.